URL text gets handled in several places, and each does it its own way. Adding a default "http://", deciding whether a URL is https, and choosing a proxy from an "http=host:port;https=host:port" list are all written separately. The proxy choice differs by code path: one falls back to some other scheme's proxy, while another goes direct. Scheme checks also differ on whether "https:" or "https://" counts. Browser-opening, fetching, request objects and the client should all read URLs and proxy lists the same way, so one request behaves alike whichever path sends it.

The request object has its own private helpers at the top of its anonymous namespace. UrlForCurl percent-escapes spaces, control bytes and non-ASCII after the host. ProxyForScheme picks an entry from a per-scheme proxy list. NoProxyList turns "*.example.com;<local>" style bypass lists into libcurl's comma form. HostIsAddress uses inet_pton to decide whether the host is a literal IPv4 or IPv6 address. Configure finds the scheme with url.startsWith("https:"). Elsewhere there are more copies of the same ideas. The HTTP client's NormalizeUrl and its Referer handling each prepend "http://" by hand, and SystemProxy tests for "https://". The fetch engines have WithScheme plus an ApplyProxy that parses the proxy list again. The browse helper in the UI uses a regular expression to tell a scheme from "host:port".

These copies disagree. ProxyForScheme returns nothing when no entry names the URL's scheme, so the transfer goes direct. ApplyProxy in the fetch engines falls back to the first entry containing '=', which can send an http request through the https proxy. One place counts "https:" as https and another needs "https://". Only the UI code knows that "a:8080/x" is a host with a port and not a scheme called "a". Fixing each copy in place would keep the drift going, so I'm moving the logic into one shared URL-text unit. It will hold UrlScheme, WithWebScheme, IsHttpsUrl and ProxyForUrl, and probably also the curl escaping, bypass-list and address-host helpers the request object still needs. NoProxyList is still called in Configure, so it has to come from there now. I could instead expose the request object's helpers directly, but that would tie the UI and fetch code to a curl-facing class.

For proxy choice I'm standardising on the request object's rule: a list with no scheme entry for the URL means direct. That is the one behaviour change, and it affects the fetch engines, which lose their fallback. I think that's correct, because a user who named only an https proxy has not asked for http traffic to go through it. Scheme lookup needs care in a few places. It must be case-insensitive on both sides, since "HTTPS://" and "HTTPS = s:2" should match. Entries need trimming, and a plain server with no '=' should serve every scheme, trimmed. A URL with no scheme, including "host:port/path", must count as http. That last case means UrlScheme has to keep the UI's rule that a name followed by a run of digits and then a path, query, fragment or the end is a port.

Callers then get simpler. Configure compares UrlScheme(url) to "https" and passes ProxyForUrl(...).toUtf8() to CURLOPT_PROXY. NormalizeUrl and the Referer path call WithWebScheme. SystemProxy calls IsHttpsUrl. ApplyProxy takes the URL itself rather than a bool. BrowsableUrl rejects any scheme other than http or https and adds one only when none is present. The QRegularExpression include and arpa/inet.h can leave the request object, and QRegularExpression can also leave the UI file. I'll run the formatter over the touched files as well, so braces, initialiser lists and switch cases follow the project style; the formatting changes nothing else.

WithWebScheme still has to treat "http://" and "https://" case-insensitively, as the old copies did. I should check that BrowsableUrl still returns nothing for "C:\…" and "mailto:", and still accepts a bare "example.com:8080".

The tests should pin ProxyForUrl directly. A plain list serves both http and an upper-case "HTTPS://" URL, trimmed. A scheme entry with odd spacing and case gets picked. A scheme-less "a:8080/x" selects the http entry. A list with only an https entry gives an empty result for an http URL. The existing NormalizeUrl cases should keep passing unchanged.